Several rules tests assert details their names don't promise, such as the ship target's depth after mouse steering and whether powerups are on after a level ends. Those extra checks make the tests break over unrelated changes. Each test should check only the behaviour it is named for.

MouseSteersOnlyWhilePlayingWithinFifteen moves the mouse by 16, -8 and expects shipTarget[0] and [1] to be 1.0 and 0.5. It then checks that a huge move clamps them to 15 and -15. It also expects shipTarget[2] to be -5.0, but the depth of the target has nothing to do with steering or the fifteen limit. LevelEndCountsTenUpdatesThenTheNextLevelWaits checks drift, the banner being hidden and the fade mode. It also asserts powerupsEnabled(), which is about powerups, not about level-end counting or waiting. The same trimming is happening in sibling test files: the banner text, the end-game message, the texture table sizes and the debug PNG dumps.

I'll drop those two assertions rather than rewrite them. The rest of each test already pins down its stated behaviour: the x/y scaling, the clamp to ±15, the drift value, the hidden banner, FADE_IN, and the later finishLevel sequence. Whether depth or powerup state deserve their own focused tests still needs a look. If they do, that belongs in a separate test, not tucked into these.